Under the "ft and in" length choice, answers are rounded to a fraction of an inch, but that fraction is fixed and the user cannot choose it. Someone working to a 1/16 tape wants readings to that, and someone doing rough work wants coarser ones. The Precision menu should offer the fraction-of-an-inch choice. It should appear only when "ft and in" is the length unit, it should be remembered between sessions, and it should recalculate open figures when changed. Separately, a given typed with its own unit (like "12 ft") should reopen from history exactly as it was typed, not as a bare number.

Today the precision menu built in createPrecisionMenu offers only the decimal precisions, each checkable in one action group, and mnuPrecision_Click applies the choice, stores it and recalculates. Tape readings take a denominator, but nothing in this window lets the user pick it. The other side now keeps a chosen denominator behind tapeDenominator and setTapeDenominator, restricted to TapeDenominators, so this window only has to expose it. It also has to restore it from UserSettings at startup, next to setAnswerPrecision in the constructor.

I'll add a separator and a second action group to the same Precision menu rather than a separate menu, because the denominator is a precision of the same kind. Each item reads "Nearest 1/N in" and is named with arrayName from a "mnuPrecisionTape" prefix. Each is checked when its denominator matches tapeDenominator(). I build the "1/N" with std::to_string, which needs <string>. Triggering an item calls a new mnuPrecisionTape_Click, which mirrors mnuPrecision_Click: it sets the value, saves it to UserSettings and calls recalculateFigures.

The fractions only matter when the length unit is the tape. So markUnitsMenu, which already runs whenever the unit choice changes, will hide or show every action whose objectName starts with "mnuPrecisionTape", depending on whether chosen.length == tapeUnit(). The prefix match deliberately takes in the separator as well as the items, so the menu does not keep a stray divider. I should check that markUnitsMenu runs once after createMenus, so the initial visibility is right before any unit change. Recalculating on the click probably handles the sheet too, since its input now carries tapeDenominator().

History has a related gap. recordCalculation stores each given as its numeric value, and reopen writes fullNumber(value) back into the field. Now a given can be typed with a unit, for example "12 ft" when the calculation works in inches. The stored value is then probably in the working unit, so reopening would put a bare number in the field, which is a different input. I'll keep the typed text in HistoryGiven whenever textToNumber cannot read it as a plain number, and an empty string otherwise. reopen then prefers that text when it is not empty. HistoryGiven needs the extra field, and its saving and loading needs a look so the text survives between sessions. Plain numbers keep going through fullNumber, so existing records behave as before.

Tests should cover these points. The tape items are visible only under "ft and in", and they hide again when the unit changes. Choosing an item checks it, persists the denominator and recalculates. A denominator that is not in TapeDenominators is ignored. A history record for a given typed as "12 ft" reopens with "12 ft" in the field, while a plain "12" reopens as the same number it was before.